When two indexed series or indexed matrices are combined with an arithmetic or comparison operator, the result is computed by position, not by label. Operands with different row labels either fail with a "same dimensions" error or pair up the wrong rows. Indexed operands should instead align by label. The result should carry the union of both operands' row labels, plus the union of their column labels when both are indexed matrices with column labels. Where a label is missing on one side, the value should be null. Without this, time-series arithmetic on indexed data gives wrong answers.

Today `applyBinary` first handles array vectors, then calls `refuseForm` on both sides. Any two matrices must then have equal rows and columns, or it throws "The two matrices of ... must have the same dimensions." After that `operandOf` pairs the cells by position. An indexed series is a matrix with row labels, so two of them with different numbers of dates fail outright. Two of the same length but with different dates combine silently, row i with row i. The labels are ignored, which is exactly the wrong thing for indexed data.

I'll intercept the case where both operands are indexed matrices, before the dimension check, and send it to a dedicated path. An indexed matrix paired with an ordinary vector or matrix keeps the old positional behaviour. Only two indexed operands get the new semantics.

For the row labels I rely on them being strictly increasing, which indexing probably guarantees; I still need to confirm where that is enforced. With sorted labels a two-pointer merge using `compare` gives the union in linear time. It also records, for each union entry, the position in a and in b, with -1 when absent. A hash join would also work, but it would need its own ordering step and gives up the sortedness we already have. To build the label vector of the right type, I copy a's labels and `append` b's. A failed append means the label types can't be mixed, and I report that instead of producing garbage. I then gather the union order from that concatenation. I choose outer (union) alignment over intersection so no observation is dropped and missing sides show as null.

Column labels are merged the same way only when both operands are indexed matrices of `IndexKind::Matrix` and both have column labels. Otherwise, which covers series and unlabelled columns, columns still pair by position. That path needs an equal column count with its own error message, and the result takes a's column labels. The cells of each operand are laid out on the merged grid in column-major order by index arithmetic into `getData()`, and a missing row or column becomes -1. I'm assuming `gatherPositions` turns -1 into a null; that needs a look in the vector support code. Both laid-out operands are then plain vectors of equal length. I feed them back into `applyBinary`, so the existing kernel and its null propagation do the work. I reshape with `matrixOf(flat, cols, rows)`, then set the labels. The result is a series only if both inputs were series, and an indexed matrix otherwise. A scalar result, which can probably only come from degenerate empty input, is returned unchanged.

Supporting changes are small: this file now needs the Matrix header and the vector support header for `gatherPositions`. Duplicate labels are out of scope because the merge assumes strict order. Empty label vectors should merge to an empty union without error.

Tests should cover several cases. Two indexed series with overlapping dates should give the union of dates, with nulls at dates that only one side has. Identical labels should give plain elementwise results. Two indexed matrices with different column labels should merge both axes. An indexed series combined with an indexed matrix should align rows, require equal column counts, and give an indexed-matrix result. Mismatched column counts should raise the new message, and labels of incompatible types should raise the compatibility error. An indexed operand against an unindexed matrix should keep the old positional behaviour and its dimension error.